The in-session list search benchmark compares the module's search against a raw libpq floor. That comparison is noisy for a reason that has nothing to do with either statement. Sometimes one side pays tens of milliseconds of page faults that the other side doesn't, because freed result memory gets handed back to the system and then faulted in again. The floor also reports one total, so we can't tell how much of it is the network and server and how much is reading values.

I want stable floor and search numbers, with the floor's read time and the server time shown separately. I also want enough iterations that the ratio can be trusted.

BM_ListSearchInSession works like this today. Each iteration opens a host-like session and runs the grid search to the nth time, timing it. It then calls rawfloor::rawNth with the same SQL and params on a fresh session, taking only the seconds of the last run. The counters report floor_ms, ratio, statements and round trips. It is registered between BM_ListSearch and BM_ListLocalSort and runs 5 iterations.

The noise comes from glibc trimming the top of the heap. A 100k-row PGresult freed there goes back to the OS, and the next run faults all of it in again, roughly 12,700 page faults and about 50 ms. Whether that happens depends on what else sits above the rows in the heap, not on the statement. So it can hit the search and miss the floor, or the reverse.

I see three ways to fix this. Freeing in some careful order on each side would be fragile. Pre-faulting buffers would distort what we measure. Raising M_TRIM_THRESHOLD with mallopt is simpler: both sides keep what they free, which is what a long-running host process mostly does anyway. I'll put that in a shared helper, keepFreedMemory, in the rawfloor header and call it at the top of the benchmark.

That setting lasts for the rest of the process, and it has consequences. BM_ListLocalSort and BM_ListSearch must not run under it, or their numbers would shift too. So BM_ListSearchInSession moves to the end of the registrations, with a comment saying why. The Pesquisa benchmark file needs the same treatment: the same call, and its in-session benchmark moved after BM_Pesquisa_Contendo and BM_Pesquisa_Iniciado.

To split up the floor, runRaw notes the elapsed time once PQexecParams returns. It then reports, through a new out parameter, the time spent walking every value. rawNth passes that parameter through, and like the total, it keeps only the last run's figure. I'll accumulate that into floor_read_ms. I'll also add server_ms from stats.nanoseconds, which covers only the last search: PQexecParams or PQexecPrepared depending on the plan. That lets the search's server time be set beside the floor. Each rawNth caller has to change for the new signature, and both benchmark files call it. I'll raise Iterations from 5 to 8 so the per-iteration averages settle.

A test run should check a few things. floor_read_ms stays below floor_ms. The prepared and per-execution variants report plausible server_ms. The ratio across repeated runs no longer swings by the size of a page-fault burst. The sort benchmarks that now run before it keep the numbers they had.